When settings.ini is large, starting a command is slow because the file is read whole again for every key that start-up asks for. This happens whenever the file's change time is recent, even if its modification time is old. For example, it happens right after the program writes its own record, or after a tool resets the file's time stamp. The file should be read about once per command. Edits must still be seen by the next read, whether the file is changed in place at the same size or replaced with another file.

`TIniFile::LoadForReading` keeps the parsed content in `kept_`, together with the stamp `keptStamp_`, only under three conditions. The stamp taken before the read must still match `StampOf(path_)`. Both `Modified.tv_sec + 1` and `Changed.tv_sec + 1` must be less than `now.tv_sec`. The rule exists because the file clock ticks coarsely, so a write in the same tick as a read might not move the stamp. But the change time moves on any metadata touch and cannot be set back. So a file whose modification time is long past is still never kept while its change time is fresh. In that case every `ReadString` during start-up pays for a full read of a multi-megabyte file.

I plan to base the keep decision on the modification time alone. What the coarse clock rule has to prevent is a content write that leaves the stamp unchanged, and a content write moves the modification time to the present. If the kept stamp's modification time is already more than a tick in the past, such a write makes `Same` fail on the next check. A file replaced by rename should probably be caught by whatever else `Same` compares, such as identity or size. I still need to confirm that in `StampOf`. I prefer this over adding a separate cache layer, because it keeps the existing stamp-checking path intact.

The test should write a settings file with several megabytes of padding and open a session once so the cache is built. It should then set the modification time back an hour and open a session again. That second open must read fewer bytes than twice the padding, and `CodeCode` must still come back as "Major". The test also needs two edge cases. First, a same-size in-place overwrite of `ShowPic` must be seen. Second, a replacement by rename of a file whose modification time was also set back must be seen.